The tray tests can only tell that the program made a menu window, not what was true when it did. The check that the main window keeps focus after a left release polls the foreground window from the test process, so it depends on how and when Wine passes on the X server's focus events, which the program does not control. We want the tests to check, as the program saw it when the menu opened, which window owns the menu and which window was in front. For a right click with no program window showing, that should be the tray's own window.

Today the host hooks its UI thread with WH_CBT. In tell_menu_made it spots the creation of a #32768 window, whether the class comes as an atom or as a string, and sets the named menu_made event. That event is all the test gets. It says a menu appeared and nothing about it. So the focus check in ALeftReleaseShowsAndFocusesTheWindowAndOpensTheMenu calls GetForegroundWindow from outside and waits on eventually. What it sees there is Wine's later view of the focus, not the state the program created the menu in. The right-click case does not check owner or foreground at all, though a menu with the wrong owner, or one opened while the owner is not in front, stays open when the user clicks elsewhere.

An event cannot carry data, so I want a small block of shared memory next to it. The host creates a pagefile-backed mapping named per process id and maps it for writing. At the moment the menu window is about to be made, it stores the CBT create's hwndParent as the owner and GetForegroundWindow() as the foreground. It writes both before SetEvent, so a test that reads once menu_made() reports true finds values that belong to that menu. I could instead post the values back through the echo-reply window. But that needs a second round trip and gives no clean order with the event. The mapping is simpler and reads at any time. The handles are stored as plain integers through handle_value, so the two processes compare the same kind of value.

Edge cases: if CreateFileMappingW or MapViewOfFile fails, menu_seen stays null. The hook then still sets the event and only skips the record, and if CreateFileMappingW failed, the test's own assertion on opening the mapping reports the failure. Each new menu overwrites the record, and the tests read it right after each menu_made(). I leave the mapping handle open for the life of the process on purpose, since the hook writes through the view until the end.

Other work: the signals header (tray_host_signals.hpp) has to provide MenuSeen with owner and foreground fields, menu_seen_mapping(pid), and handle_value, and the host's header comment should say it also tells what it saw. The fixture opens and maps the block read-only in SetUp and unmaps it on teardown. The tests should pin down two things. After a right-button release with no program window showing, both owner and foreground are the tray window. After a left release, both are the main window. The outside poll of GetForegroundWindow goes away.